When a recorded game is played back as a replay, the online code still reports to the server as if a live game were in progress. This sends a game the player is not actually playing. A replay should send no online reports at all.

Today, tnet_tick sends a report when a connection exists and a report is due. A report is due when report_due is set or REPORT_EVERY_MS has passed since last_report_time. The only other case it skips is the full screen being up while the mode is TNET_OFF. Nothing in that test knows about replays. A replay drives the same game state, with played_words, score and so on. So the periodic report would publish the replayed game's last word and score as the player's own. The rest of the replay work follows one rule: a replay touches none of the player's data. Saves, save_delete, stats, high scores and the record file are all skipped while replay_active() is true. Online reporting should follow the same rule.

The simplest fix is to add !replay_active() to the same condition, and to include vell_replay.h. I could try to stop the report higher up, for example by never connecting during a replay. But that would change connection state and the icon, while the other replay guards just skip the side effect at the point where it happens. With this guard, report_due probably stays set through the replay, so a report may go out once it ends. That is probably fine, but it needs a look. A test should run a replay with a connection and a due report, and check that nothing is sent.